The settings window redraws its whole shortcut list after every key press or release while it is open, even when nothing changed. This causes needless work and flicker. It should redraw only when a key press or release starts or ends a shortcut recording, so the rows still follow the recorder.

Right now eventFilter queues a refresh() on the next event-loop turn for every KeyPress and KeyRelease, whenever the window is visible and model_ is loaded. The comment explains why: the recorder consumes the key presses themselves, so the window only sees releases after the recorder has decided. What it actually needs to know is whether the recording state moved. I'll keep the recording the rows currently display in a member, shownRecording_, an optional ShortcutAction. refresh() sets it from model_.recorder().recordingAction(). The filter then schedules a refresh only when the recorder's current recordingAction() differs from that member.

I compare against what refresh() last drew, not against the previous key event. That way any refresh, including ones started elsewhere, keeps the member accurate, and a key that starts, ends or switches a recording still triggers a redraw. One edge case is a recorded shortcut that changes a row's text while the recording action stays the same. That seems unlikely, because the recording should end when a shortcut is recorded, but it is worth checking. A test should check two things. Plain key presses with no recording, or during an unchanged recording, do not trigger a refresh. A key that ends a recording does trigger one.